The main window of the configuration tool holds the exchange state, the modified flag, the speed-configuration toggle, the speed warning choice, the attempt index, the link baud rate and the serial port in its own members. Several menu commands, such as speed detection and reading or writing parameters, are empty stubs. The window needs to stop being the place where the exchange with the receiver lives. It should only show what the exchange reports, so that reading, writing and speed sequences can work and can be tested away from the widgets. The menu and the status bar must behave exactly as they do today.

Today the dialog keeps `m_state`, `m_speedConfigurationEnabled`, `m_propertiesModified` and the serial port as plain members. The menu code reads and flips them directly: the speed toggle's checked update, `IdleOnly`'s enable rule, `OnToggleSpeedConfiguration`, and `OnSelectReceiver`, which only forces the state back to Idle. `ReadParameters`, `WriteParameters` and `OnSpeedDetection` are empty bodies. The exchange logic has no home other than the window, and that is the real problem.

I am moving that state into a `CZOKExchange` engine. The dialog owns it through a `unique_ptr` and hands it the parameter model, an exchange-settings view and itself as an `IExchangeView`. The header's `State()`, `SpeedConfigurationEnabled()` and related accessors now forward to the engine. In the menu file I route every read through those accessors rather than touching members that no longer exist. The toggle calls the engine's `ToggleSpeedConfiguration` and then re-reads the flag for the check mark, so the engine stays the single source of truth. Selecting a receiver calls `StopExchange` rather than writing the state, because stopping probably also has to cancel timers or a pending sequence. That still needs a look. The stubs for speed detection and for reading and writing parameters leave this file, since that work now belongs to the engine. I need to confirm that whatever calls them now reaches the engine's versions.

Several edge cases matter. `InitDialog` used to clear the speed flag by hand, so the engine's default must start it off. The destructor must close the port through the engine before the view goes away. A test should check three things. Toggling twice returns the check mark to unchecked. Idle-only commands disable whenever the engine leaves Idle. Selecting a receiver brings the state back to Idle.